Importing a history file that lists draws newest first, which is how results pages list them, appends them in the wrong order. A file whose issues jump back or repeat is also taken without complaint. The import should accept either direction and store the draws oldest first. It should refuse a file that is out of order and name the offending lines.

Today ParseDrawLines turns the file's lines into ParsedDraw entries in file order and keeps only the issue and the numbers. The caller appends them as they come. A newest-first file therefore goes in backwards, and nothing checks that issues rise steadily. I want a separate step after parsing that decides the direction from the first two draws. It then walks the list and returns the index of the first draw that breaks that direction, counting a repeated issue as a break. In that case it leaves the vector untouched so the caller can warn and abort. Otherwise it reverses a falling list and reports that it did so, so the hint can say the file was read newest first.

For the warning to cite file lines, ParsedDraw needs a line field. I record parsed.lines_read for it while parsing, and it should count from 1. Zero or one draw is already in order. Tests should pin rising, falling, repeated and zigzag input, and check that the returned index and line numbers are right.